The lamp-system sheet opens with only the catalogue selection page. Users have no regular design page where they can type luminaire counts, lay out the luminaires by those counts and see the view and document update. That page needs to be reachable as its own tab. Separately, undo currently skips the most recent change.

Today CDialogLamps::OnInitDialog builds only the selection page and registers it, so the tab widget has a single page. I want a second tab holding a CLampSystemDialog. It is built from the same context as the selection page, plus DesignHooks whose refreshView points the view's plan at the session's working lamp system and then redraws. It is added to m_tabs and pushed into m_pages, so apply and page switching treat it like any other ILampSheetPage. The header needs a forward declaration, a member m_regular that defaults to nullptr until OnInitDialog runs, and a regularPage() accessor. A GUI test can then reach the page after clicking tab 1 and check its fields.

That test should pin down several things: there are two tabs; the Count1 field shows "4" on the sample office; typing "5" changes both the working session and the document room to 15 luminaires at once; and "Dle &počtů" sets the pitch and origin. Undo needs fixing alongside this. UndoStack::stepBack moves the position down first and returns the step there, so the first undo skips the newest step. It should return the current step before moving down. canUndo must then accept position 0 and must reject a position outside the steps. A test should walk "c", "b", "a" and then stop.